The fast reading of blank-as-zero numeric fields is being rewritten for speed, but its tests only cover a fixed list of fields. I want broad randomized checking that, for any field of the characters element lines contain (plus a few stray ones), it returns exactly the double the general reading gives.

The existing BlankToZero test walks a hand-picked list of fields and compares each result bitwise with the general reading. FastBlankToZero is about to change: it reads the digits before and after one point with a shared helper, then decides whether to fall back by total digit count, the mantissa reaching 10^15, and the fraction length. That replaces the old per-digit significant count, which did not count leading zeros. Leading zeros, a blank read as zero, a second point, a sign in the middle, a trailing e/E or a tab all now take different routes through the code. A fixed list will probably miss some of them.

So I'll add a seeded std::mt19937 fuzz loop. It builds fields of up to 16 characters from an alphabet weighted toward 0, 9, blanks and points, with signs, e/E, tab and a stray x. The expected value is LeadingNumber of the field with blanks turned into '0'. The comparison is memcmp, so the sign of zero counts too. ASSERT_EQ stops at the first mismatch and prints the offending field. Heavy 0s and 9s push mantissas near the 10^15 bound.